The dialog code mixes naming styles. Free helpers, shared widget builders, text-building functions and the public fields of ProgramState use a leading capital, like DialogResult, NamedButton, ValidationScript and Frame. Qt's own calls and our member functions start lowercase. Because of this, a reader cannot tell a function from a type at a glance, and new code keeps copying whichever style is nearest. I want functions, variables and ProgramState fields in every dialog and its tests to start lowercase, in line with Qt. Dialog behaviour and the text it produces must stay exactly the same.

At present the validation dialog's constructor builds itself from file-local helpers named Frame and Option. It also uses shared builders named NamedLineEdit, NamedList and NamedButton. Insert calls TrimBlanks and ValidationValue, then stores ValidationScript(fields()) into state_.DialogResult. The constructor and Cancel both clear state_.DialogResult. The code works, but these names are PascalCase while comparison_, language_, fields(), accept() and the Qt calls next to them are camelCase. So inside a single lambda a function call can look like a type.

This is a convention problem across the project, not a bug in one file. The shared helpers and the ProgramState fields are declared elsewhere and used by several dialogs. Renaming them in one place breaks the rest, so the rename has to go everywhere in a single pass. That means the anchor dialog's finishDialog and colourRow, SixDigitColour and the ColorResult field, the image dialog with ImageTag and PressOnEnter, the selectedText field, and the test helpers. I only change spelling here. I leave the text templates, object names like "cmdInsert" or "frmValControls", and layout order alone, since tests find widgets by those object names.

I could add lowercase wrappers or aliases and keep the old names. That only doubles the vocabulary and leaves the mixed style in place, so I rename outright. In the image dialog, FieldGroup still begins with a capital. I need to check what it is before renaming it. If it is a type or something outside this sweep, it should stay as it is.

One thing needs care. The file-local frame and option each declare a local variable with the same name as the function, for example auto *frame inside frame(). That is legal C++. The local only hides the function inside its own body, and neither body calls itself. The bigger question is whether QDialog or QWidget has a member called frame or option. Inside a member function such as the constructor, a class member would be found before the namespace-scope helper and break the call. I don't expect either one, but I will confirm that it compiles. The test helpers run into a similar issue. A lowercase Click would probably be too easy to confuse with QPushButton::click, which the helper calls itself, so I'll call it clickButton. Find and Type become find and type.

Anything outside these dialogs that reads ProgramState, probably the main window or editor code that uses DialogResult, ColorResult and SelectedText, needs the same renames. The declarations of the shared builders and the text functions, which live in other headers, must change to match. I'll search the whole project for each old name rather than trust the compiler alone, because comments mention them too. The comment above finishDialog that names DialogResult is one example.

The existing tests should check that behaviour has not changed. The fixture sets dialogResult and colorResult to a leftover value, and each dialog has to reset its own when it is built. Insert has to produce the same markup as before, such as the table example with its "\r\n" line breaks, and Cancel has to leave an empty result. For the validation dialog, a test should check that a blank value gets rewritten in the field before the script is built, and that Cancel leaves dialogResult empty. If these tests pass with only the names changed, the rename has not touched behaviour.